The skin checker has two gaps. It says nothing when a colour key such as NormalColour names a palette index that has no matching [ColourN] section, even though the skin then draws with a colour that does not exist. Its `--json` output also passes bytes that are not UTF-8 through unchanged, so a skin.ini saved in a legacy code page produces JSON that editors cannot read.

Right now CheckValue checks that a value is a number and, for keys with a range, that it falls within Min and Max. Nothing compares a palette index against the palette the skin actually defines. The checker should count the [ColourN] sections the same way the engine does, so I will call ReadPalette on the sections of the loaded ini inside Run, before any checks run. I keep that count in a member on TChecker. For a PaletteIndex key, any value below -1 or at or above the count gets a warning that gives the number of sections and says counting starts from 0. I allow -1, which probably means "no colour". This branch comes before the generic range check, so a palette key produces only the palette message. The test uses NormalColour=3 in a skin with no colour sections and expects "the skin has 0".

The JSON problem comes from JsonString copying each char straight into the output, so a stray Latin-1 byte ends up raw inside a JSON string. I will read the text as UTF-8. A valid multi-byte sequence is copied as it is. A lead byte that is malformed or cut off, or followed by a wrong continuation byte, becomes \ufffd for that one byte, and scanning resumes at the next byte. Single bytes still go through the existing escape switch. The JSON test will use an unknown key containing \xE9 and expect Lef\ufffdWidth in the message, while the suggested key stays the same.